Running luxi-market with --help or -h currently writes the usage text to stderr, even though it exits 0. Help that was asked for should go to stdout so it can be piped or paged normally. Usage printed because of a bad or unknown argument should stay on stderr with exit status 2.

In main's argument loop, the final else branch catches both unknown options and --help/-h. It prints kUsage to stderr with fprintf and returns 0 for help and 2 for anything else. So the exit status already tells the two cases apart, but the output stream does not. That is why piping `luxi-market --help | less` shows nothing. The fix is to compute the help flag once, choose stdout or stderr from it, and return 0 or 2 from the same flag. I'm using fputs because kUsage is printed as-is and needs no formatting. The other error paths, such as the bad-rule message, keep writing usage to stderr. While I'm in the file I'm renaming parseRule's parameter from spec to text. Nothing else in that function changes.

A test should run with --help and with -h and check that the usage appears on stdout, stderr is empty, and the exit code is 0. It should also run with an unknown flag and check that the usage appears on stderr with exit code 2.